When a long data grid is scrolled to its end, its column headings have to stay visible and correct. A master read of 1920 coils fills 241 rows, and each of the slave's four tables (Output Coil, Input Relay, Holding Register, Input Register) is long too. After scrolling to the bottom, the user should still see the heading row naming the columns: the address and bits-7 to bits-0 for bit tables, or the table name with Decimal and Hex. for register tables. Today nothing checks this. A regression would leave users reading values with no idea which column is which.

The GUI test suite already opens masters and slaves from the menu, connects a pair, and drives reads. It also saves screenshots, as the RTU exchange test does. What it never does is scroll a large grid and check what stays on screen. I want a test for that. It opens a TCP slave and master, connects them, and reads 1920 coils starting at address 1 so the master's StringGrid1 grows to 241 rows. That count is worth asserting first: with 8 bits per row plus the heading row, it shows the layout is what I think it is before I scroll.

For each grid I call scrollToBottom and process events. I then collect the horizontal header data for every column up to colCount and compare it with the expected headings. I also check that the horizontal header widget is visible, and that rowAt(0) is greater than 1, which proves the view really scrolled rather than staying on the first rows. The bit tables expect address followed by bits-7 down to bits-0. The register tables expect three columns: an empty first slot, then Decimal and Hex. On the slave, the first heading becomes the table's own name. I checked the model header rather than pixels because pixel checks are brittle.

On the slave I walk the tab pages from 4 down to 1 so each grid is current and laid out before I scroll it, bringing each window to front first. Whatever change makes the headings stick probably lives in StringGrid or its model. The test pins the observable result. Saving "scrolled" pictures of both windows gives a visual record too. If the pair fails to connect I return early instead of piling up misleading failures.